Several test files each carry their own copy of the same plumbing: running a shell command for its exit status and output, and forking a program as another user with extra environment and silenced stderr. This file has both. The copies should go, with every test relying on one shared sandbox implementation so the behaviour stays the same everywhere.

Here, `run` calls `std::system` and maps any abnormal end to -1. `spawnAlice` calls `sb::spawnAs` with a lambda that sets each env entry, sends stderr to /dev/null, builds an argv array and calls `execvp`, returning 127 if that fails. The tarvoctl, desktop, helper and library tests each have near-identical versions of this. So I am moving both jobs into the sandbox library: a start-as-uid helper taking argv and env, and a shell runner returning status, out and err. This file then just delegates, keeping its local names so callers don't change.

Two behaviours differ, and I need to check them. First, the shared runner reports 128, not -1, when the shell doesn't exit normally. Any caller in this file that compares against -1 still needs a look. Second, it redirects stdin from an empty file and captures stdout and stderr under the sandbox root, instead of inheriting the terminal. The existing tests should pin down that alice's child still sees the env, fails quietly and gets 127 on a failed exec.